The test helper that records each step of a file replacement keeps its state in statics that are never cleared. The comment assumes each test process records only one replacement. With --gtest_repeat, or when a second test in the same process uses it, recordings pile up and assertions see stale steps. Each use should start from empty records.

Right now ReplaceStepRecord is a struct of static vectors (steps, contents, temp_locked) plus a static target path. The static after callback appends to them, because a plain function pointer cannot carry state. Nothing ever clears them. A test sets target and reads back whatever has piled up. That holds only while a process runs exactly one replacement. Once gtest repeats the test, or another test uses the same recorder, the vectors already hold earlier entries, so checks on size or index are wrong. target may also keep the previous test's path.

The callback must stay a plain function pointer, so the statics stay. I would rather tie their lifetime to a scoped object than rely on every test remembering a reset call. A constructor takes the watched path, clears everything, then sets target. The destructor clears again, so a test that fails early still leaves nothing behind. I delete copying so a copy's destructor cannot wipe the records while the original is still in use. Only one instance may be alive at a time, and the comment should say so. The tests that currently assign target directly probably need to build an instance instead. Running them with --gtest_repeat=2 should pin this down.